Opening a .syx file from the desktop (by double-clicking it, or through "Open with") starts the Lindel editor, but the file is ignored and an empty session appears. The file the user picked should load at startup. The editor's windows should also carry the installed desktop entry's icon and name.

Right now main creates the QApplication and sets the application name and version. It then builds the frame, calls frame.Load() and goes straight into exec(). Nothing looks at the command-line arguments, so when the desktop entry passes a file path, the path is dropped. Nothing links the running windows to the installed desktop entry either, so the shell probably can't match them to its icon and name. I'll call QGuiApplication::setDesktopFileName with "org.lindel.Lindel" early in startup. After frame.Load(), I'll pass QApplication::arguments() to a small FileOpener that wraps the frame.

I'd rather not parse argv inline in main. The frame constructor also needs an InstallFileOpening hook, which probably covers other ways a file can arrive while the editor is running, so one opener object can share that logic. Opening has to happen after Load(), or restoring saved state could overwrite the file the user opened. The arguments list includes the program path at index 0, so that entry must be skipped. Non-.syx or missing paths probably need graceful handling. Tests should check that a .syx argument gets opened, that a bare launch opens nothing, and that bad paths are not fatal.